Printing findings is far slower than it needs to be on large runs. A run can report millions of findings, yet they fall into only a few dozen kinds of repair, and every one of them is currently formatted from scratch: letter names, code points, the fix text and the file's escaped or quoted name are all rebuilt for each line. I want the printer's cost per finding to be close to copying bytes, with output in every format (gnu, json, sarif, github) staying byte-for-byte what it is today.

Today `found` and `found_twin` build a `Report` for every finding. The `Report` holds the kind, the one or two letters read, the replacement, and for twins a freshly allocated `std::string` copy of the word. Each format's finding handler then does all the text work itself. `describe` looks up `name_of` for every letter and builds a new string. gnu runs `quoted_name` on the path, json calls `append_json` on both path and kind, sarif builds a URI with `append_uri` and the fix description and replacement text, and github runs `append_workflow` twice. `append_number` goes through `std::to_string`, which creates a temporary. None of that work depends on where the finding is, only on the file and on which repair it is.

I'll split the work along those lines. Each format gets a path handler that runs once in `start_file` and stores its result in `path_text_`. Each format also gets a letters handler that runs once per kind of repair and fills a cached text in up to three parts. The finding handler is left to stitch together the cached parts, the line and column numbers, and the word. Sarif needs three parts because the per-finding region and the second URI sit between fixed pieces. The rule id, index and message head go first, the fix description and the opening of the second artifact location come after the first region, and the inserted content closes the result. I'm copying `from_size` into the cached text so `append_sarif_region` can still compute `endColumn`. Row texts live in a vector of `unique_ptr`, sized to `repair_count` on first use and indexed by row. Twin texts go in an `unordered_map` keyed by packing twin, mark and letter into 21 bits each, which works because all three lie below U+200000. The references handed to `Report` stay valid across a rehash, boxed or not. Because `LettersText` is incomplete in the header, the destructor has to move out of line.

The word is the one per-finding piece of a twin's text. Instead of copying it into a string, `Report` now carries a pointer and size. A null pointer means "not a twin", so rows pass null. `found_twin` passes "" when the finding has no word, so a twin always prints its ` in "…"` as before, even when the word is empty. `word_shown` still shortens the word to `longest_shown_word`.

The delicate edge is sarif's message. It used to be one `append_json(describe(...))` call. Now it is the escaped body of the description, then the escaped body of the word part, then a closing quote I write by hand. I'm splitting `append_json` into `append_json_body` plus the quotes so this can be done. The result is identical only because escaping works character by character and `describe` always ends on a whole character, so nothing can straddle the join. The same reasoning applies to github's workflow escaping of the description and the word done separately. `append_number` switches to `std::to_chars` into a 24-byte buffer, which is enough for any `uint64_t`.

The header needs `<memory>` and `<unordered_map>`, forward declarations of `Letters` and `LettersText`, the two cache accessors, and `path_text_` in place of `path_`. The format table gains the two new handlers for every format, in `OutputFormat` order.

Tests should compare output against the current printer for all four formats. They should cover a plain row, a composition with two letters read, a twin with and without a mark, a twin whose word exceeds the shortening limit, and a twin with an empty word. Paths should include non-UTF-8 bytes and characters that need JSON, URI or workflow escaping. Two files in a row should show that the path refreshes at `start_file`, while cached kinds carry across files. The same twin kind should appear in different words to show that the word is not cached. Sarif should be checked for the comma between results and for correct region columns for one-letter and two-letter findings.